A product that returns raw material with one label per piece gets one label per piece whether or not the production lot in force is a return lot. A box of 20.005 kg and 10 pieces under an ordinary lot should come out as one box: one row of 20.005 kg and 10 pieces, with one label. Under a return lot it should come out as ten labels. Each of those is a row of one piece at a tenth of the weight, 2.001 kg, rounded half away from zero. Today an ordinary lot gets ten rows, each carrying the whole box.

Confirming a box in BitBtn31Click decides the number of labels from two things only: the product's RETORNO_MP_ETIQUETA_POR_PECA detail equals 1, and the piece count is above 1. It then asks ImprimeEtiqueta for that many labels. ImprimeEtiqueta has its own test. It reads retorno_materia_prima for the lot in force from zorva_pcp.parametro_lote and divides liquido and bruto by the pieces only when the product flag, the return lot and more than one piece all hold. So the two places disagree. Under an ordinary lot the run still gets ten labels, but the record is never divided, and ten full-weight, ten-piece rows are written.

I want a single rule that both places use. I'll put the pure decision in RegrasConfirmacao::EtiquetaPorPeca, which takes the product flag, the return-lot answer and the pieces. A small member, ConfirmacaoPesagem::EtiquetaPorPeca(pecas), will fetch the flag and run the lot query, and only when a lot is set and pecas > 1. BitBtn31Click then uses it to size the run. I could instead copy the lot query into BitBtn31Click and leave ImprimeEtiqueta alone, but that keeps two copies of the rule, and they drifted apart once already.

Inside ImprimeEtiqueta, the division should happen exactly when the run is one label per piece. That means qtdEtq == pecas together with the shared rule. It should not rest on the rule alone, because ImprimeEtiqueta has other callers that pass other counts. I still need to check those callers to be sure none passes a count equal to the pieces by coincidence. The declaration goes in the header with a comment.

For tests, the pure rule needs a small truth table. It is true only for flag, return lot and three pieces. It is false when the lot is not a return lot, when the flag is off, or with a single piece. At station level, the test sets the product up as a per-piece return product. It switches parametro_lote between retorno_materia_prima 0 and 1, and it turns valida_peso and valida_qtde_peca off under the return lot, since the one-piece labels would otherwise fail those checks. Then it weighs 20.005 kg with 10 pieces and confirms. Under the ordinary lot it should find one row and one label showing "20,005". Under the return lot it should find ten rows and ten labels, each with one piece and "2,001". That pins down the half-away-from-zero rounding of 2.0005.